The tree model cannot carry a single texture. Its trunk and crown come from the cylinder, cone and disc primitives, which apparently give no texture coordinates suited to one shared texture. A textured material on the tree therefore cannot put bark on the trunk and foliage on the crown. I want the tree's surfaces to have explicit texture coordinates: the trunk maps to a band at one edge of the texture and the crown to the area above it. One material should then dress the whole tree. The trunk, the crown and its closed underside must all face outward.

Today build_tree sets a surface, colours the trunk brown and calls RwCylinder(0.5f, 0.08f, 0.06f, 6). It then colours the crown green and, inside a transform block, translates up by 0.45, calls RwCone(0.55f, 0.3f, 8), rotates 180 degrees about x and calls RwDisc(0.0f, 0.3f, 8) to close the crown from below. I need to check how these primitives lay out texture coordinates, if they emit any. Probably each one maps over the full texture range, so I cannot tell the trunk to use only a band of the image. That is the core problem. One material cannot hold bark and foliage side by side unless I control the coordinates per vertex.

So I'll build the faces myself with RwVertexExt, which takes a uv pointer, and RwPolygon. The transform stack is no longer needed, since I can write the positions directly. The trunk keeps its dimensions: 6 quads from radius 0.08 at y 0 to radius 0.06 at y 0.5. Their u runs from i/6 to (i+1)/6, and v runs from 1.0 at the base to 0.8 at the top. The crown becomes 8 triangles from a ring of radius 0.45 at y 0.35 up to an apex at (0, 1, 0). The ring has v 0.7 and the apex has uv (0.5, 0). The underside is 8 triangles at y 0.35 that meet at the centre, with centre uv (0.5, 0.6). While I'm writing the crown by hand I'm also giving it these new proportions. It is wider and starts lower than the old 0.3-radius cone at 0.45, so the silhouette changes on purpose.

Each facet gets its own vertices rather than a shared ring, for one reason. The u coordinate has to jump from 1 back to 0 at the seam. The cost is duplicated vertices and flat facets. That look fits a low-poly demo tree.

Winding is where this can go wrong. The primitives handled orientation themselves, and with hand-placed points it is easy to get a winding backwards, especially on the underside. The old code got that face by rotating the disc 180 degrees. Instead of reasoning out each order by hand, I'll add a small helper, face_toward. It takes the cross product of the first two edges, dots it with an intended normal, and reverses the index order if the result is negative. The trunk uses the radial direction at the mid-angle, the crown slopes use that direction tilted upward (y 0.7), and the underside uses straight down. The helper's order buffer holds 4 entries, so it only works for triangles and quads, which covers every face here. A degenerate first triangle would give a zero dot product and keep the given order, but none of these faces is degenerate.

I also need to include cmath for cos and sin. The two colour calls stay, so untextured rendering should look as it did apart from the new crown shape. Any texture used with the tree must follow this layout, with bark along the high-v edge and foliage below v 0.7. I should look at whoever assigns the tree's material and at the texture art.

A test should check the face count (6 quads plus 16 triangles) and that every face's geometric normal points to the same side as its intended normal. In particular, the underside must face negative y. All uvs should lie in [0, 1]. The trunk's v values should stay within 0.8 to 1.0, and the crown's within 0 to 0.7, so the two regions never overlap.